The progress dialog for long jobs causes two problems. First, its show delay is measured on the real steady clock. Its tests can only check "shows nothing for a short job" by sleeping past a long delay, which is slow and still unreliable on loaded or sanitized machines. They cannot check that the dialog shows exactly once the delay has passed. The delay should be measurable on a clock that tests control. Second, when the dialog hides and no window manager is running, the window it covered does not get the keyboard focus back. That window should be active again.

TProgressDialog reads std::chrono::steady_clock::now() in three places. Begin stamps the job's Start with it. Sync compares the time elapsed since Start against FDelay before it shows the dialog. ServeEvents uses it to rate-limit processEvents. Because of this, a test has no control over when the delay runs out. The existing short-job test works around it with a 1000ms delay and then sleeps past 1100ms, which is slow and still depends on timing. I want the dialog to take a TClock reference, defaulting to SteadyClock(), and use FClock.Now() everywhere it reads the time now. The stored time points, Start and FLastServed, become TClock::TTimePoint. TTerminalProgress is moving to the same clock at the same time. With a manual clock, a test can advance time by 49ms, wait for a real Sync (the bar value moving is proof that one ran), check that the dialog is still hidden, then advance 1ms and see it show exactly once. One caveat: FShowTimer remains a real QTimer started from the remaining delay. With a manual clock, the dialog shows on the next Sync after the clock passes the delay, not when that timer fires. Steady stepping keeps this fine.

The focus problem occurs in Sync when Depth drops to zero. It calls hide() and stops there. With a window manager, focus usually returns to the owner window. Without one, nothing hands it back, so the main window is left inactive. I will check isActiveWindow() before calling hide(). If the dialog was the active window, I will activate parentWidget()->window(), but only if that window exists and is visible. If the dialog was never active, I leave focus alone so I don't steal it from some other window. A hidden owner gets nothing.

The tests should pin down three things. A job shorter than the delay never shows the dialog. The dialog shows at exactly the delay on the manual clock and not 1ms before it. When the active dialog hides, QApplication::activeWindow() goes back to the covered window.